Reads from the visit archive today cannot tell a failure apart from "nothing there". When SQLite fails partway through, listing, counting, finding or reading a visit returns an empty or shortened result that looks valid. Source bytes are handed out without being compared to the SHA-256 recorded for them. The archive check does not notice a visit whose source bytes are missing or damaged. Every read should report a failure as an error, and source bytes should be verified before use. Otherwise a damaged or unreadable archive quietly shows wrong or partial visits to the user.

The read methods of VisitArchive return plain values. list_visits gives a vector, count_visits an int64, find_visit an optional, and visit_readings a vector. read_source and use_source return a bool that means "no such visit". None of them can say that SQLite failed. An error in the middle of a step loop just ends the loop, so the caller gets a truncated list and treats it as the whole archive. The jobs of each visit come from a separate jobs_of call, outside any shared transaction, so a list's visits and their jobs can come from two different states of the file if it changes underneath.

My plan is to have each read return a Result from store/result.h, and have read_source and use_source return Status. Callers then have to look before using the value. For find_visit I want Result<std::optional<VisitSummary>>, because "not found" and "could not read" mean different things. open_visit can then say "There is no visit N in the archive." for the first and pass on the read error for the second. Each read runs inside one read transaction so that its rows and jobs are one state of the archive.

I replace jobs_of with add_jobs_to, which fills the jobs of the whole vector from a single reset-and-rebind statement and stops with a failure on the first bad step. visits_where holds the shared query behind list_visits and a new all_visits. Callers that want every match are probably paging through list_visits now, and all_visits gives them the whole set in one transaction. A private read_failure builds one message naming the archive path and SQLite's reason, so every read reports the same way.

An alternative is to keep the old signatures and have callers check error() afterwards. The code already does that for set_annotations and remove_visit. For reads it is too easy to forget, and an empty vector looks like success. So only the read paths move to Result. The write paths keep their bool and error().

Integrity is the second half. read_source and use_source should hash the bytes and compare them with the stored sha256. They return an error when the bytes are gone or do not match, so a damaged archive never feeds the decoder. check() gains sourceless_visits and damaged_visits, and ok() fails on either one. check() itself becomes a Result, since reading the archive to check it can also fail. The version-1 test fixture needs a real 64-hex hash for its bytes, or every read_source on it now fails.

add_visit should run check_visit_input first. archive_source should do the same before decoding, so oversized input is refused before any work is done. An SQLITE_TOOBIG failure should say the source's size is too large for the archive instead of showing SQLite's text. Tests should update every caller to .value(). They should check that a visit with altered or deleted source bytes makes read_source fail and appears in damaged_visits or sourceless_visits. They should check that find_visit on a missing id gives an empty optional and not an error. Finally, a read on an unreadable database should give an error rather than an empty list, perhaps using a mount to make the file fail.